The end-to-end setup fixture keeps a hidden pointer to the product contents of whichever build the last Start call packed, and tests read it through an accessor. That ties every file check to an earlier call. Before Start it is null, and a reader cannot tell which build a check compares against. I want each test to say which distribution's contents it expects, and the fixture to drop that state. TearDown should also be simpler: a fixture serves exactly one test, so its process and thread handles only need closing once.

Right now Start resolves DistributionFor(setupBuild) and stores a pointer to packed.Contents in contents_. Contents() dereferences that pointer with no check. InstallWalk and StopWalk loop over Contents().Members, and InstallWalk also compares the installed program against it. The build behind those comparisons is whatever Start was given, which the assertion itself never shows. A test that called Contents() without Start would dereference null. Since DistributionFor already caches per build, tests can look up the contents they mean directly. InstallWalk uses DistributionFor(SetupComplete).Contents and StopWalk uses DistributionFor(c.Build).Contents. The accessor and the member then go.

TearDown wraps the handle cleanup in an if on process_ and nulls both handles afterwards, as though the fixture might be torn down twice or reused. Gtest builds a fresh fixture per test, so the reset is dead weight. I drop the guard and leave a comment stating the assumption.

The edge case is a test that fails before Start, leaving process_ null. WaitForSingleObject on a null handle should fail rather than return WAIT_TIMEOUT, so no spurious "still running" failure or TerminateProcess follows. CloseHandle on null just returns an error, which nothing reads. I should confirm no test calls TearDown-like cleanup manually, or reuses handles, before relying on that.

Two smaller things ride along. In the agreement check I pull GetDlgItem(dialog, 0) into its own variable, which reads better than one long line. In DistributionFor, the EXPECT_FALSE on an empty marker program sits inside what is probably a once-per-build cached path. That likely charges the failure to whichever test happens to pack first, so it goes. A missing program still shows up where InstallWalk compares Glyphvane.Exe bytes.

The tests themselves are the check. InstallWalk and StopWalk should still pass with explicit lookups. A test that fails before Start should report only its own failure in TearDown.